Depth-tested meshes drawn through the general (non-simple) shading path are slow. Every covered pixel gets its attributes interpolated, its texture derivatives computed and every stage sampled, and only then goes through the depth test. That happens even though most of a closed mesh is hidden behind its own nearer faces. The simple draws already skip all this work for hidden pixels. The general draws should do the same whenever no alpha test is enabled. The visible output must stay exactly the same, and draws with an alpha test must keep their current order.

The triangle loop currently splits on Shader::kSimple. For simple shaders it calls SimpleDepthPasses right after computing f.z. That happens before the 1/q divide and before attribute interpolation, and a hidden pixel just advances value[] by attrDx and moves on. A pixel that passes goes to ShadeVisible. For general shaders every pixel gets w, fogDepth, all attributes and the per-stage derivatives. It then goes to Shade, which runs ShadePixel: CombineStages, the optional alpha test, the optional depth test and write, fog, and blend. So the general path pays for sampling before it can reject anything.

The reason the simple path may test depth first is spelled out in the comment next to SimpleDepthPasses. Without an alpha test, nothing before the depth test has any effect, and the simple draws never have an alpha test. That reasoning does not depend on the shading being simple. It holds for any draw whose context has alphaTest off. So I will generalise the rule. I'll rename SimpleDepthPasses to DepthPasses, since it is no longer specific to simple draws, and add a predicate, DepthTestedFirst(ctx), that returns !ctx.alphaTest. I'll also add ShadeVisiblePixel, which runs CombineStages, ApplyFog and BlendAndWrite for a fragment that has already passed depth. GeneralShader gets a ShadeVisible that forwards to it, so both shader kinds share one interface.

In the loop I compute depthFirst once, before the row loop, as Shader::kSimple || DepthTestedFirst(ctx). For simple shaders that is a constant, and for general ones it is a per-draw flag. The early rejection then becomes a single runtime check. A rejected pixel must still advance value[] by attrDx, or the incremental interpolation would drift across the rest of the row. The derivative block now runs under if constexpr (!Shader::kSimple) and no longer sits behind a continue. At the end I call ShadeVisible when depthFirst is set and Shade otherwise. I considered templating the loop on depthFirst to drop the branch. But it is loop-invariant and cheap to predict, and the extra instantiations are not worth it. I will not fold the alpha-test case into this path. An alpha-tested fragment has to sample before the depth test, because a rejected fragment must not write depth.

ShadePixel also checks DepthTestedFirst itself. Other callers of Shade, such as points, lines or sprites, probably reach it, and the order should be consistent everywhere. When the loop has already taken the depth-first branch it calls ShadeVisible, so the depth test never runs twice. In the fallback path the guards simplify. I'm only there when alphaTest is on, so AlphaTestPasses can be called without the ctx.alphaTest check, and DepthPasses already handles ctx.depthTest being off.

The other callers need updating. SimpleShader::Shade and SimpleSpriteSpans switch to DepthPasses. The lane code's comment on LaneDepthPasses refers to SimpleDepthPasses and needs the new name. I should also grep for any other uses of the old name. The header comments that describe stage order should mention depth-first ordering when there is no alpha test.

Tests should pin down pixel-exact equality between the old and new order for general draws without an alpha test. That should cover depth test on and off, depth write on and off, overlapping triangles drawn in both orders, and fog taken from both w and z. They should check that alpha-tested draws still leave depth untouched for fragments the alpha test kills. They should also check that a rejected pixel does not throw off interpolation for the visible pixels to its right in the same row. A textured, perspective-correct triangle partly covered by a nearer one would show that.